Background jobs each start and join their own threads: saving, opening, formatting, and the beautify queue. Work is duplicated, and shutdown and cancellation behave differently from job to job. Dropping a large written snapshot can also stall the UI thread for milliseconds. I want every job routed through the window's shared job runner, with written snapshots freed off the UI thread.

Today save() calls BackgroundSave::run with the request, window, options and the written-snapshot out-parameter, and that call manages its own worker. The formatting feature and the open-formatting queue both spawn std::threads and join them in their destructors. BackgroundOpen is built without any runner. Once these jobs move to the shared runner, the save and open call sites pass jobRunner() as the first argument. That means BackgroundSave::run in save and the BackgroundOpen constructors in readAndOpen and loadInBackground. Those callee signatures still need checking. whilePrompting and the fault/panelShown options stay as they are.

SaveFlow::Jobs gets a new pure virtual dispose(TextChunkSnapshot), documented for giving back a snapshot's chunks: tens of megabytes unmapped take milliseconds. EditorWindowController overrides it by moving the snapshot into jobRunner().dispose, so the release happens off the UI thread. Other Jobs implementations, such as test fakes, probably need the override too. A test should check that a disposed snapshot is released through the runner and not inline. It should also check that save still reports its written snapshot.